The window front end cannot yet show a file dialog when the engine asks the person to pick a file, for example where to build the upgrade executable. The GUI should offer one that follows the engine's request (title, filter, default extension, starting name and folder) and hands back a full path.

GuiFrontEnd already gives the engine message boxes, the log view, the wait cursor, the modem choice and similar services, but it does not implement the FrontEnd hook for choosing a file. I'll override ChooseFile(spec, path) and return a FileDialogResult. The spec's filter comes in the old pipe-separated form, as in "Executable (*.exe) | *.exe | All Files (*.*) | *.* ||". It has to be turned into Qt name filters. The default extension becomes the dialog's default suffix, so an entry like "built" gets ".exe" added. The result should be an absolute path inside the spec's directory.

For the parent I'll reuse the message boxes' parent rule instead of writing a new one. That rule is made public as DialogParent, because a dialog owned by a disabled main frame, such as one under a progress window, would itself be disabled. The header comment that lists the front end's duties gets the file dialogs added. The test opens the dialog inside a frame built over fake machine interfaces. It checks the title, the suffix and the converted filters, picks a name, accepts, and checks for Chosen and the full path.